Numbers meant for people, such as water properties, temperatures and help-page values, come out padded with fixed decimals ("12.500000", "140.000"). We want a short form that keeps up to the given decimals but drops trailing zeros and a bare decimal mark ("12.5", "140"), and gives empty text for NaN and infinities.

Today WriteEntryNumber formats through WriteFixedNumber with precision 15. It always pads to the requested decimals, and for non-finite values it returns std::nullopt. That is right for entry fields and data files, but wrong wherever a value is only shown, for example the water-at-temperature text and help placeholders. I'll add a small wrapper over WriteEntryNumber instead of changing it, because file writing and the duplicate tests depend on the padded form. The wrapper maps nullopt to an empty string. It then strips trailing '0's and a dangling locale.decimalSeparator, but only if the separator appears at all, so "140" never loses its zeros. It also skips any string containing 'E', so a scientific mantissa or exponent isn't cut.

The declaration goes in the header with a comment. Tests should cover "12.5", "140", a comma locale, a scientific value, and NaN giving "".